Converting a value or asking for a unit's text changes the unit settings object. Each call overwrites a hidden "last selected unit" record, so something as simple as reading a display value needs a mutable settings object. Code that only wants to convert has to take a non-const reference or make a copy. It also depends on whichever unit was selected last. Conversions and unit lookups should be read-only queries on a const settings object, and the results for every quantity should stay the same.

Right now SelectUnit(q) writes the chosen unit's text, its Real6-rounded factor and offset, the exact values and the reciprocal flag into the member current_. ToDisplay, ToInternal and UnitText each call it and then read current_, so none of them can be const. A code outside 0..kJouleThomsonQ only resets the offsets and the reciprocal flag and leaves the old factor and text behind. The result then depends on whichever call came before. Callers pay for this too. UnitConversion keeps a non-const UnitSettings*, and WithAbsolutePressure copies the settings only so it can select a unit on the copy.

I'll replace the scratch record with a const Record(q) that builds and returns a fresh UnitRecord. An out-of-range code gets a default record: factor 1, offset 0, not reciprocal, empty text. That is a true identity, and the header comment should say so. I could keep the cache and mark it mutable, but that keeps the hidden order dependence and leaves the objects unsafe to share. Returning by value is cheap.

To avoid copying a string every time, the record's text becomes a std::string_view into the unit table. This only works if UnitDef::text is static storage for the whole program, which I need to check. UnitText converts the view back to std::string. Then UnitConversion takes a const UnitSettings& and stores a const UnitSettings*, and it reads exactFactor and exactOffset from Record. WithAbsolutePressure uses Record on the chosen settings and on each probe. Current() and SelectUnit go away, so I need to find every other caller.

Tests should check that ToDisplay and ToInternal round-trip exactly as before, including the reciprocal and gauge-pressure cases. They should check that the dipole moment and quantities at or above kDimensionless use unit 1. They should check that an invalid code gives identity values whatever was converted before it. They should also check that the text from UnitText matches UnitTextOf.